We are narrowing the maximum line width the project's sources are formatted to, and the import code and its tests no longer conform. Many statements are longer than the new limit: long SQL literals, `logBD` calls that build error reports, `Sql::prepare` calls and some function signatures. The formatting check flags these files. Wanted: every affected source and test file re-wrapped to the narrower width so the formatter reports nothing. Behaviour must stay exactly the same, including every SQL string and every log message, since the tests compare them word for word.

The import checks here (`atualizacoesJustificadas`, `empresasVinculadas`, `paisExistem`, `marcaCompletos`) each build their SQL out of adjacent string literals inside `QStringLiteral`. Each writes a report through `ctx.log->logBD` as a `QStringList` header followed by the collected `relatorio` lines. Many of these statements were wrapped for a wider column limit. Under the narrower limit they overflow, so the formatter wants to reflow them. It makes the same complaint about the test fixture, the `TDataStruct` implementation and the text-builder helpers used by the tests.

I treat this as a whitespace-only job and let the formatter decide where lines break, not hand-wrapping to taste. If I wrapped by hand, the next formatter run would just reflow everything again, and the check would keep failing. So I apply the project formatter across the touched files. What comes out is the usual clang-style reflow. A `logBD(` call that no longer fits breaks right after the opening parenthesis and indents the argument expression one level. The `QStringLiteral` in the `parte` lambda of `empresasVinculadas` moves its literal onto the next line. The `existe` declaration in `marcaCompletos` breaks after the `=`. The `Sql::prepare` call for `completo` re-packs its `algum({...})` pieces, and the list of `doc_norm_*` table names now splits at a different point.

The main risk is that reflowing changes the meaning of adjacent literals. Two string literals next to each other are joined by the compiler, so moving the line break between them changes nothing, as long as no literal is split or merged and no spaces inside the quotes move. I check that every piece of SQL keeps its trailing or leading spaces exactly as before. That includes the double space in "e.idempresa  from emp_cert e" and the one in "EMP_CERT  !". These odd spaces are part of the text the tests compare, so they have to stay. The `.arg(...)` chain on the `parte` literal keeps the same three arguments in the same order. The `initializer_list` arguments to `algum` keep the same table names in the same order, so the generated `or`/`and` structure of the query does not change.

Other files need the same treatment so the formatter check passes across the project. The test fixture's `erroBD` helper becomes a multi-line body. The long `EXPECT_EQ` calls on `linhasSql` results in the import tests get rewrapped. The `TDataStruct` methods (`verificaCampo`, `dentroDosLimites`, `executa`) are reflowed, as are the default-argument signatures and the initializer lists in the `Txt` test helpers. In the helpers, the formatter puts each trailing element of the `certific` initializer list on its own line. That changes layout but not the list's contents or order, which the fixture depends on.

Any formatter configuration change that introduces the narrower limit probably goes in together with this, so that the reformatted sources and the rule match. Otherwise CI would flip between the two widths. I still need to check that nothing in the project reads source line numbers in a way that matters, although nothing in the import logic suggests it does.

No new test is needed, because behaviour does not change. What protects the change is the existing suite, which should pass unchanged. The import tests compare exact database rows and exact ERROBD log lines, so a dropped space or a merged literal would show up there. A clean formatter run over the whole tree confirms that the reflow is complete and stable.